The search-step benchmark currently hands each result to a receiver that pushes it into a real window widget, so the timing includes repainting. That makes the number mostly paint cost and noisy from one run to the next. I want the benchmark to measure only the search step and the hand-off of results to the GUI thread, with painting taken out.

BM_searchStep builds a WindowJobHost around a WindowReceiver. That receiver keeps a reference to a tarvenix::Control and forwards what it gets into that field. Each delivered picture or text therefore drives a widget update, and the repaint that follows is counted in the step time. The step I care about is the search work plus the queued delivery to the GUI thread. Widget repainting is a separate cost and probably depends on the platform and display, so it shouldn't be part of this measurement.

I'll add a small JobReceiver that owns a GuiQueue made from toolkit().makeQueue(), since the host still needs a real queue to post through. Its takePicture and takeText just move or copy the picture, lines and text into members. That way the data is still copied the way a hidden widget would keep it, and the hand-off isn't optimized away into a no-op. I'm not stubbing out the queue itself, because the whole point is to keep the socket-notifier delivery path that the event-loop helper drains. WindowReceiver stays in place for anything that still needs a real window. The benchmark should still run end to end, and its time should no longer depend on painting.